Each window duplicates the same font definitions and its own small `limit` helper, which narrows the file's field limits from `maxLengthOf` to int before they reach the text boxes. The font styles and the narrowing should live in one shared place, so windows pass the file's limits straight through.

Today `addTextBox` takes its maximum length as an int. So every form that builds boxes (frmThrottle, frmWCS and probably others) wraps `adv::shapes::maxLengthOf` in a local `limit` function that casts to int, overloaded per struct type. Each form also redeclares kArial and kArialBold (frmThrottle kSansSerif too), and spells out the bold MS Sans Serif window font by hand. That is repeated boilerplate that can drift between forms.

I'll widen the parameter to qsizetype, which is what the limits probably come as, and do the single int cast inside `addTextBox` before `setMaxLength`. The casts in the callers then go. Another option is a templated `limit` in a shared header, but the cast belongs where the Qt API needs an int. The font specs move to the header as inline constexpr values, including a bold Sans Serif for `setFont`. Every remaining form needs a look so it drops its local copies. A test should check that each box's maxLength still equals the field's limit.